When Windows ends the session during a batch, the batch is stopped, but its last reported lines never appear and the window never gets its end-of-batch cleanup. The timer keeps running and the Stop button stays as it was. Ending the session should finish the batch the same way a normal end does.

Today `EndNow` sets both stops, signals `stop` and `stopNow`, joins the worker and then resets `run_`. By the time `frmMain::OnEndSession` returns from it, nothing is left for `ShowProgress` to read. The final progress is lost, and the code after `ShowProgress` in `OnBatchProgress` never runs: killing `kBatchTimer` and fixing the button. The destructor calls the same `EndNow`, so I can't just make `EndNow` show progress. By the time the destructor runs the window may already be gone.

So I'll split out a private `StopAndWait` that only stops and joins, and leave `run_` in place. The destructor uses it. `EndNow` calls it and then `ShowProgress`. Because the thread is already joined by then, `ShowProgress` must join only when the thread is `joinable()`. In frmMain I'll move the end-of-batch tail into `OnBatchEnded`. `OnEndSession` calls it after `EndNow`, but only while `batch_.Running()`. I still need to check how `run_` is released after `ShowProgress`, and that a later destructor call can't join or signal a finished run twice. A test should end the session mid-batch and check that the last lines appear, the timer stops, and the button is reset.